Screen readers get several of the window's controls wrong. The partial-flow buttons are heard as plain buttons, though only one of them can be down at a time. They are also heard while the window is too short to show their bar. Stepping the roughness spin button only tells assistive technology that its name changed, when it is really the value that changed. Tab from the viscosity box, reached by F8 or the mouse, does not continue from where the box sits. A user who depends on a screen reader should hear each control's true role, state and visibility. Tests should confirm the events these controls send, even on a platform with no accessibility bridge.

The accessibility header currently offers four kinds: Readout, Button, SpinButton and Status. Besides Announce, the only announcement it offers is AnnounceNameChange. In writeTexts each partial-flow button gets its accessible name set to the bar's caption and its fraction, and then it is treated as an ordinary button. The roughness up/down handlers call AnnounceNameChange on every step. A screen reader that caches the value then keeps reading the old one. Nothing tells assistive technology when the partial-flow bar drops below the bottom edge of the short window. The widgets there are not hidden, so Qt still reports them as showing.

I'll add a RadioButton kind. It clicks like a Button, but its name comes from the widget's own accessible name, the caption and fraction its owner sets, not from DescribedName. It reports checked while the button is down. For SpinButton, DescribedWidget will also implement QAccessibleValueInterface, and a new AnnounceValueChange will send a value-change event. I pick that over reusing the name event because the value is what actually changes. Visibility gets a SetShowing call that marks the widget with a property, which state() reads as invisible, and that sends a state change when the flag flips. Hiding the bar outright would change the layout. Here only what is heard should change. MainWindow::setWindowHeight will call SetShowing for every partial-flow row, comparing the height against fullHeight_. Describe's comment should also say that calling it again, as a language change does, tells assistive technology the name and description may have changed.

On the offscreen test platform Qt drops the accessibility events. To let tests see them, every send will go through a single helper that also passes the event to an optional std::function watcher. WatchAccessibleEvents installs the watcher, and an empty function removes it. The header then needs a forward declaration of QAccessibleEvent and an include of functional.

For the tab order, the viscosity box stays out of Tab, but I'll link roughnessSpin to viscosityEdit and viscosityEdit to zetaEdit, so Tab from it moves on from its place. Tests should check these points:
- The partial-flow buttons have the radio role, report checked correctly, and show an invisible state change when the window shrinks or grows.
- The spin button exposes a value interface, and each step sends exactly one value-change event.
- A language change causes events to be sent.
- Tab from the viscosity box reaches the zeta box.